When company data fetched from the server is unpacked into the local copy, leftover files are handled silently. Files from an earlier, interrupted fetch that cannot be removed are ignored, so a new archive can be unpacked on top of them and mix with them. Files that stay behind after a failed or finished replacement are never mentioned to the user. A start that finds only such leftovers wrongly says that an interrupted replacement was undone, or even raises a critical error. Users should be told plainly what was left on disk and that their local data are unchanged. Separately, the question about opening a company already open on another computer should default to "no".

Today unpackInto clears the staging folder of a RestoreJournal with a fire-and-forget REMOVEDIR before calling UNZIP, and again on the empty or incomplete archive path and on a failed swap that has no journal stage. If that first removal fails, whatever an earlier run left stays in staging, and the new archive is unpacked over it. The resulting mixture can then be swapped in as the company's local data. On the failure paths, a failed removal is simply lost, and the user reads "Dane lokalne firmy nie zostały zmienione." with no word about files still on disk. When swap.clear() fails after a successful swap, the error only goes to Diagnostyka::raportujBlad, so the user never hears of it.

The journal code the restore path uses is gaining discardUnpacked(), a removeUnpacked helper that returns either an empty string or the leftoversText listing, and an `after` parameter on leftoversText. I want the company check-out to share that vocabulary rather than grow its own. Before unpacking, a failed discardUnpacked now refuses the whole operation with a message that names swap.staging() and the reason, and still says the local data are unchanged. Refusing is the only honest choice here, because unpacking over unknown files cannot be trusted. On the empty or incomplete archive path, I append removeUnpacked(swap, kAfterUnpacking) to the existing message. kAfterUnpacking is a string constant naming the work as "po rozpakowaniu danych z serwera". When clear() fails after the swap, the new copy is already in place, so I report it with NIEPOWODZENIE. The message says the data were replaced and lists the leftovers "po ich zastąpieniu".

The path where the swap itself fails (!swapped) needs care. If swap.stage() has a value, undo() owns the cleanup, and only when there is no stage do I remove the unpacked files myself. I compute that leftover text once, before deciding whether to undo, and append it after either ending of the message. This way both "unchanged" and "will be restored at next start" carry the listing when something stayed. The branch that removes the working copy when undone && fresh stays as it is.

In finishInterruptedSwap, the journal's finishOrUndo now returns Outcome::Discarded for the no-journal, staging-only case, where it used to return Undone. Before that call I record onlyUnpacked = !swap.stage(). If finishOrUndo fails in that case, nothing of the copy was touched. Going on to the BLADKRYTYCZNY branch would then be wrong and alarming, so instead I report NIEPOWODZENIE with the leftovers and return, and work continues on the untouched copy. When Discarded succeeds, I add its own notice naming the staging folder. The existing "interrupted replacement, previous data kept" wording would misdescribe what happened.

Unrelated but small: in overrideLock, the question for a company already open on another host changes to PYTANIENACZASDOMYSLNIENIE. That makes "no" the default answer, since the cost of a careless yes is lost data entered on the other machine. The earlier branch of that function still uses its own question as before.

Tests should cover several cases. A pre-existing staging folder that cannot be removed must make unpackInto return the refusal without calling UNZIP, and the local folder must stay as it was. An empty archive with an undeletable staging file must produce the message including the leftovers list. A failed swap with no journal stage must append the list, and one with a stage must not append it. After a successful swap with a failing clear(), NIEPOWODZENIE must fire and the new data must be in place. finishInterruptedSwap with only a staging folder must give the Discarded notice, and the same case with an undeletable file must give NIEPOWODZENIE rather than BLADKRYTYCZNY. Callers handling Outcome elsewhere probably need a look for the new enum value.